When the app restarts while a residential connection is still live, the fresh provider takes over that connection, but the test only checks that the session id survives. The details the host reports back for the adopted connection are not pinned down: country, protocol, target state and city, an empty password, and the host's connect time. A regression in any of those would go unnoticed. The test should hold them to what the user actually selected.

Right now AFreshHolderAdoptsTheConnectionOfARestartedHost selects US / CA / LOS_ANGELES and connects. It keeps only the sessionId, restarts, runs syncNativeState, and then compares the sessionId plus the selected country and city codes. The adopted ConnectionAuthorization could come back with the wrong protocol, with no target state or city, or with a stale connect time, and the test would still pass. That is the gap I want to close. The adopted authorization is rebuilt from the host's record, not from anything the client kept.

I'll copy the whole authorization before the restart, not just the id. After adoption I'll check that sessionId and country match the original, that protocol is "socks5", and that targetState and targetCity are the human-readable "California" and "Los Angeles", not the codes. I'll also check that password is empty, since the host never returns credentials. An empty password is expected, not a loss, and the assertion message should say so.

The connect time is the subtle part. The host records when it applied the proxy, and that happens before the exit is inspected. So the adopted connectedAt should fall between the moment before connect() and the connectedAt the live provider reported. I capture a QDateTime just before connecting and keep the original connectedAt to use as the upper bound. I allow one millisecond of slack on the lower bound because the host and the test clocks are read separately. I assert that connectedAt is present before dereferencing it. The existing checks on the selected country and city stay as they are.